Reading a settings packet repairs its whole body before the XML parser sees any of it. Bytes that are not XML characters are read as U+FFFD or a space. When a packet holds a fault early and megabytes of binary bytes after it, all of those bytes are still scanned and copied, then thrown away when the parse stops. Repair should keep pace with the parse, so that nothing past a fault is worked on. The outcome must not change: lens text that crosses any internal boundary reads whole, and fault positions still point into the original packet.

Today `repair` runs `xml_pieces` over all of `packet.substr(from)` up front. As soon as one piece is replaced, it copies every later piece into `repaired` and records `marks` that pair positions in the copy with positions in the packet. The body then goes to Expat in one `XML_Parse` call. Both the scan and the copy are proportional to the whole tail. None of that is needed once the parser has rejected an early byte. A body over `INT_MAX` also fails outright, because the local `feed` lambda refuses it.

I want the body fed in parts, with each part repaired just before it is fed. When a feed fails, the rest is never touched. Each part starts at 4 KiB and doubles, up to a cap of 1 GiB (`kMaxStep`). I considered fixed-size parts, but Expat keeps an unfinished token and scans it again on the next call. With doubling, that rescanning stays bounded in total, while the first parts stay small enough that a fault near the start costs little. The lambda becomes a member `feed`, so the head, the wrapper, each body part and the close all go through one path. The new `feed_body` does the loop.

Parts must end on a piece boundary. Otherwise a multibyte sequence such as an `\xC3\xA9`, or an invalid `\xC0\xAF` pair, could be split, and its two halves would be judged separately. So the `xml_pieces` callback returns `next < step`. That stops it after the first piece that reaches the step, and the part ends exactly where that piece ends. Within a part I copy only when something is replaced. I append the untouched run since the last replacement, then the replacement. When nothing is replaced, I feed a view of the packet with no copy at all.

Position mapping is the delicate part. `marks` now pair the position in the whole fed body, `fed + copy.size()`, with the position from `from`, `done + next`. That matches what `in_packet` already expects across parts. The one-off `body` and `repaired` members go away. In their place, `at()` compares against a running `fed` count: a parser offset at or beyond `fed` maps to the packet's end. I add a part's size to `fed` before feeding it, because a fault reported inside that part must map into the body rather than to the end of the packet. The running `done` advances by `end`, the packet-side length of what was fed.

One edge case still needs a look. If a fed part is empty, `done` would not advance and the loop would not finish. This probably cannot happen, since `rest` is non-empty and its first piece should have positive length. I should also confirm the 1 GiB cap against `INT_MAX`, because repairs grow the copy: a replaced byte can become three bytes of U+FFFD.

Tests should pin down two things. First, a lens that straddles the first 4 KiB border reads whole. I will sweep padding from 3850 to 3999 behind a comment holding a `\xC0`, which forces the copying path. The lens contains a real `\xC3\xA9` and ends in `\xC0\xAF`, which must read as U+FFFD. Second, a fault reported after 6000 bytes that each become three-byte U+FFFD must still give the packet's own line and column, line 9, column 5. That checks `marks` across several parts.